The end-to-end tests for the program on JACK have useful helpers tied to single test files. One file holds the code that writes a small MIDI song, and one fixture holds the code that answers a message box once it shows. Other tests need both, so they should come from the shared test rig instead of being copied.

Today one test file keeps its own Note struct and a WriteSong function that writes a format-1 file at division 500 with a tempo track of 500000. That gives one tick a millisecond. At equal times the events sort note-offs before note-ons. The StoppedAccompaniment fixture has its own answerWhenShown. It keeps sending "answer <button>" until it reads "done …", retries on "missing …", and gives up at the deadline. Neither helper depends on its test, so I'll move both into the e2e rig header and source. Note becomes a struct and WriteSong a free function in the e2e namespace, and answerWhenShown becomes a protected member of ProgramOnJack with a default timeout of 30 seconds.

I'm moving the code and not changing what it does. The rig source now needs the MidiWrite include and <algorithm>, and the old test drops its include and uses e2e::WriteSong instead. The header also needs <filesystem> and <vector>, probably already pulled in, but I'll check. WriteSong still uses ASSERT_TRUE, so its void return type has to stay. The existing tests should pass unchanged, which shows the move worked.